The "Exportieren …" command has no WITSML option. Users can already import WITSML trajectory files, but they cannot send a computed well path back out in that format. That means a round trip through other tools that expect WITSML is not possible. What is wanted is a WITSML entry in the export dialog. It should write the well's computed stations to an .xml file that carries the well name. The azimuth reference in the file should follow the well's north setting, for example magnetic north. The file should read back cleanly through the existing WITSML import.

Today the export command works from the list that surveyexport::exportFormats() returns. The dialog's filter index picks an entry from that list. WITSML is only on the reading side, through exchange::readWitsml and exchange::importStations. So I need an ExportFormat::Witsml entry in that list and a writer behind it. I also probably need to check that the export path adds the ".xml" suffix when the chosen name has none. The writer should emit the document's trajectory().stations, not the raw survey. That way the exported measured depths and inclinations match what the program computed.

The north reference is the main choice. The document already keeps it in WellSettings::north. The writer should map it to the WITSML aziRef text rather than hard-code grid or true north. Otherwise a magnetic-north well would silently get the wrong label on export. The well name should go into the file as well, so that readWitsml hands it back as wellName. I still need to look at how other exporters turn NorthReference into text, and whether the reader's names for the references match what I write. The strings have to match, or the round trip will break on reading.

For the test I am extending the existing LAS drop-import case, since it already leaves a document with a survey loaded. It sets north to Magnetic, finds the WITSML entry by its format rather than a fixed index, and triggers ID_FILE_EXPORT into a temporary directory. It then checks three things. The bytes must contain "<aziRef>magnetic north</aziRef>". The file must read back with no fault and the name "Aufbau 3-30". The imported stations must match the computed ones in count, and in md and inclination station by station. I leave azimuth out of the exact comparison, since it depends on how the reference is handled on reading.